Resetting the game to program-start state depends on a hand-written list of per-field resets in CharacterManager, cStageWorld and a long ResetGameState routine. Any member that gets added can silently be left out. Every global object should come back exactly to its freshly constructed state, so that tests and restarts are trustworthy.

Right now `CharacterManager::ResetToProgramStart` clears each container and rewrites each counter by hand. The limits are copied in as literals: 2400, 500, 600, 200 and 500. `cStageWorld::ResetToProgramStart` does the same for the grid and its bounds. If a default changes, or someone adds a field, these copies drift out of step. Both objects are file-level globals defined in their own .cpp files. I would rather have the game's state owned in one place and reset by reconstruction. So I drop the global definitions and the reset methods, and turn `g_CharacterManager` and `g_StageWorld` into references into that state. The old `ResetGameState` list then becomes a `ResetGameProgram`: it resets the game state, then the application state, then rewires the hooks.

Defaulted `operator==` on both classes lets a test check that a freshly reset instance equals a default-constructed one. For CharacterManager that comparison covers vectors of `unique_ptr` (compared by pointer) and the raw `current` pointer. Every caller of the removed methods needs updating; the GameLayer test is one. A test should pin down that after `ResetGameState()`, `buildObjectPools()` still yields 501 coins.